Building the same source tree in two different folders gives different binaries today. The object file, the static library and the programs carry the absolute paths of the source and build folders, through debug info and the file names in assertion reports. Builds should be reproducible regardless of where they happen. Assertion messages should still name the source file, relative to the top of the tree (for example calendar/daycalc.cpp).

Right now the compiled artefacts probably pick up absolute folder names in two ways. Debug info records the compile directory and full source paths, and __FILE__ inside assert expands to the full path the compiler was given. That is how DEMOS_SOURCE_DIR and DEMOS_BUILD_DIR end up inside lib/rectang.o, lib/librectang.a and every program. The fix probably belongs in the build configuration, using prefix-map options that rewrite the source directory to nothing and the build directory to something neutral. The code itself should stay as it is. I don't want to replace assert with a hand-written macro, because a path remap handles debug info and __FILE__ in one place.

The test reads each artefact as raw bytes and checks that neither folder string appears anywhere. For daycalc it also checks positively that "calendar/daycalc.cpp" is present, so the remap can't pass the test just by stripping the file name out of the assertion text. I still need to check whether the archive index or any generated header embeds paths, and whether all_programs() covers everything that gets installed.